A parsed ignore file marked as "met again" (never to be released) gets its bytes added to met_again_bytes_ in two separate places: on a fresh read and when taken up again. The two copies could drift apart. Each file should be marked and counted once, by one rule, whichever way it first gets marked.

Today read_rules adds the entry's bytes to met_again_bytes_ whenever met_again is true, then emplaces a Held carrying that flag. Separately, take_up checks !held.met_again before adding held.bytes and then sets the flag. The two paths apply the same rule, written twice. If one is edited (for example, what counts toward the bytes, or a guard against counting twice), the other will silently disagree, and the budget built on met_again_bytes_ would drift.

I'll add one private helper, keep_to_the_end(Held&), declared in the class with a comment. It returns early if the file is already met again; otherwise it sets the flag and adds held.bytes. read_rules then emplaces the Held with met_again false, takes the reference from the emplace result, and calls the helper when met_again is set. take_up calls the helper after handling the released list. Behaviour should not change. The early return keeps a file from being counted twice. The existing ignore-bounds tests should still pass. A test could check that a file met again counts its bytes exactly once, whether it was marked on first read or on a later take-up.